When a batch run has many results that wrap past 24 hours, the tool prints a wrap warning on stderr for every one of them, which buries the output in noise. It should warn only once, at the end, naming the first wrapped line and saying how many results wrapped in total.

Right now, in the per-line handling, every result for which WrapsPastDay is true goes straight to notice(WrapNotice(count, form_)). That probably yields one line-tagged message per wrapped result, so a long list of wrapping times floods errFd. I'll keep a count of wrapped results and, only for the first, remember its line number and its WrapNotice text. Then finish() writes a single message: "ombrel-calc: line N: " plus the notice. The "; K results wrapped in all" tail is added only when more than one result wrapped. Keeping the first line number, rather than just a count, still lets the user find a wrap. The summed total's own wrap check in finish() stays separate, and so does the rule that no total is written after a bad line. The header comment for RunBatch needs updating to match.

The test feeds four lines where line 2 (23:00:00:00 + 2:00:00:00) and line 4 (0 - 1) both wrap. It pins the stdout results, then one stderr message naming line 2 with its notice and "2 results wrapped in all", and exit status 0.